Evaluating an expression reads and runs each level of its text in one pass, so every evaluation parses the text again from scratch. That makes it impossible to keep a prepared form of an expression and run it repeatedly. I want reading and running to be separable, so that a prepared copy can be evaluated many times cheaply. Results and error codes must stay exactly as they are now, including which operands run before an error is reported.

Today `evaluateLevel` walks the text and acts as it goes. It stores string literals into the context with `storeText`, runs function calls as soon as it meets a name followed by markers, and collects `Value` operands and operator codes in local arrays. On any fault it sets `errorCode` and returns false on the spot. Because reading and acting are mixed together, nothing read can be kept. I'll split the level into two steps. A reader fills a fixed array of tokens, whose size is derived from `kLevelOperands` and `kLevelOperators`, and a separate `runLevel` executes those tokens. Tokens point into the text that was read rather than copying it, so that text has to outlive the tokens.

The subtle part is faults. If a fault simply aborted the read, a function call that came before the fault would never run. To avoid that, the reader turns a fault into a Fail token at the spot where it was met. The runner then executes the earlier operands in order and only fails when it reaches that token.

Compiled text needs two extra pieces. It holds placeholder markers, which are translated per evaluation into a marker byte and a 1-based index, up to a fixed maximum of markers. It can also carry a binding for each plain name, which `resolveBoundName` uses, with the normal resolution as the fallback. `runLevel` has to be public in the interpreter class so the free reader's users can reach it.

Tests should pin the following. Error 18 for a missing or stray ")". Error 16 when a level has too many operands or operators. Error 1 for an unclosed string. A call placed before a fault still runs. Results from a working copy and from a compiled text are identical.